Refreshing the pending-work counts sends one query per counter, so each refresh costs several round trips to the database server. The panel and the badge refresh often, so the counts should arrive in a single round trip. If that fails, each counter should still be counted and the failing one named.

Today 刷新 zeroes the counts, returns early when the post code list is blank, and then runs each statement from pendingQueries on its own. It reads the first row of each and reports the statement that gives no row. That is one server round trip per counter, and the same cost is being cut elsewhere, for example the catalogue's version checks now go out as one statement. I plan to wrap each counting query as a scalar subquery aliased 数量 plus its counter number and select them all in one statement. If that row comes back, I fill the counts by alias, treating a null as 0, and return.

I keep the per-statement loop as a fallback rather than removing it. A combined statement that fails cannot say which part broke, and the loop both counts what it can and produces the named error. The blank post code check stays ahead of both paths. The SQL check test has to include the combined statement. That gives one more Pending statement than the queries, and it must pass. Each part must still be matched exactly by its own text, since a substring lookup could now hit the combined statement.